Printing from "&Drucken" gives the user no word when the printer cannot take the document. If a PDF target cannot be created, nothing is said and the work seems done. We want a warning titled "Drucken", shown with the exclamation style, that starts with "Drucken nicht möglich: " and gives the printer's own reason. A failed print should also leave the report's line estimates as they were. Separately, faults that escape a click should be written to a log file in the program's data folder, next to the interrupted work, so they can be reported.

Right now Program::printReport asks choosePrinter for a QPrinter, wraps it in a QtPrinter and calls report::printReport, ignoring whatever happens after that. The report function is changing so that it returns the printer's failure text, empty when the document was sent. It also restores state.riser.blockLineEstimate when sending fails. So my part in the shell is small: keep that returned string and, when it is not empty, show it through messages_ under the title "Drucken" with tk::MessageStyle::Exclamation, prefixed with "Drucken nicht möglich: ". I send it through messages_ and not a QMessageBox so the RecordingMessageBox in tests sees it the same way users do.

The guard also needs a place to write faults. interruptFilePath already builds its path from QStandardPaths::AppLocalDataLocation. I pull that lookup into a small dataFolder helper in an anonymous namespace and add a faultLogPath ending in "/rohrweiten.log", so both files live in the same folder. That path is passed to guard_ in the constructor. guard_ is declared before storage_ and the forms, so faultLogPath has to be a free function and not something that depends on members. After setEventGuard I also register the two calculating forms with the guard, each with its output field, its phase table and its CalcState phase member: frmHaupt_ with txtAusgabeBerechn, mainPhaseTable and mainPhase, and frmRohrDm_ with txtAusgabeDN, remainingPhaseTable and remainingPhase. The guard's watch signature still needs a look to confirm it takes those arguments.

The whole-program test should pin the message. It first prints to "/nicht/da.pdf", which cannot be created, and expects the last message to read "Drucken nicht möglich: Die Datei /nicht/da.pdf lässt sich nicht anlegen.", with title "Drucken" and the exclamation style. Then it points the target at the real pdf and prints again, expecting one page and exactly one message shown in total.